The editing view always scrolls sideways across the full 1220-unit surface, even when a program has no line notes or only short ones. This leaves a wide empty area and a needless horizontal scrollbar. The scrollable width should follow the widest note, with the grid and a small margin as the minimum and 1220 as the cap.

Today `GridGeometry::ScrollSize(lineCount)` returns `kScrollWidth` as the width, whatever the notes hold, so the width never shrinks. I'll give it a second argument, `noteWidth`, in logical units. The width becomes the larger of the right rail and `kNoteX` plus the note width, plus a 20-unit margin, capped at `kScrollWidth`. The height formula stays as it is. I'm making the parameter default to `kScrollWidth` rather than changing every caller. With that default the computed width is always over the cap, so existing callers keep 1220 until they are moved over. A negative note width is clamped to zero. With no notes at all, the width falls back to the grid and the margin.

The view then has to measure its widest note and pass that in. It also has to refresh the scroll range when notes change. I still need to check how that fits the repaint-after-edit path. The tests should pin the no-note width (662), a 160-unit note (822), a very wide note hitting the 1220 cap, and the unchanged single-argument results.